Two CLI `info` tests build the same test movie by hand: 64 × 32, 12-bit tiles read out from the centre, with a gain correction of kind 9 sized 64 × 32. Each test repeats the same six lines of setup. If the fixture changes in one place and not the other, the JSON test and the plain-output test could quietly stop describing the same movie. I want both tests to share one definition of this movie while testing exactly what they test today.

In `JsonHasTheReaderFieldsInOrder` and in `PlainOutputStartsWithASummaryForPeople`, the code fetches `*zelgen::SpecForPixelFormat(4, true)`, sets width 64 and height 32, sets `correction.kind` to 9 with a 64 × 32 correction size, and then calls `WriteMovie(movie, spec, 5)`. Only the plain-output test has a comment explaining what pixel format 4 with `true` means ("12-bit tiles from the centre"). In the JSON test the reader has to guess. The two blocks match line for line.

I'll add a small builder in the anonymous namespace, next to `WriteMovie` and `CountLines`, that returns this spec. Its comment will say what the movie is: 64 × 32, 12-bit tiles from the centre, gain corrected. Both tests then call `WriteMovie(movie, TwelveBitCorrected(), 5)`. I considered a helper that also writes the file. I'm keeping it as a spec builder instead, because `WriteMovie` already takes a spec and a frame count, and the frame count stays visible in each test. A future test could also take the spec and change a field before writing. Sharing a `MovieSpec` object directly isn't needed, since the builder returns a fresh copy each time.

This isn't a behaviour change. The spec each test writes is field-for-field the same as before, so the existing assertions on the JSON field order and the plain summary stay as they are. The helper has to sit above the first test, and it dereferences the optional the same way the tests did. I should check whether any other test in this file builds the same movie and could use the helper too.